The name-encoding parser checks the Shift-JIS aliases ("cp932", "sjis", "shift_jis", "shift-jis") with a hand-written loop over C strings. The alias list should be written as a fixed, compile-time list that is easy to read and extend. Accepted names and results must stay exactly the same.

In ParseNameEncoding, after "raw" maps to kRaw, the code loops over a braced list of const char* and compares each against the lowercased input with ==. That works because std::string has an operator== for const char*. But the list is an initializer_list built inline, and the loop mixes searching with setting *encoding. I want the aliases in a named constexpr std::array of std::string_view, searched with std::ranges::find. That reads as one membership check, the alias set becomes a visible constant, and it needs <algorithm>, <array> and <string_view> added. The project probably has to build as C++20 for ranges, which still needs a check.

Behavior has to stay the same. The same four names map to kCp932. Comparison is still on the lowercased string, so "SJIS" and "Shift-JIS" still match. Anything else still returns false and leaves *encoding untouched. Comparing a std::string to a string_view is exact and length-aware, so a prefix like "sji" does not match. Tests should cover each alias, a mixed-case form, "raw", and an unknown name returning false with the output unchanged.